Today, writing a format header only checks whether the header row exists now versus when this desk read it. If another desk changes the stored header, for example 様式識別, or its lines between this desk's read and its write, this desk silently overwrites their work. Each write should instead be refused with the "changed elsewhere" message whenever the stored header or lines differ from what this desk was shown. Deletes should be refused in the same way.

HeaderStored runs a locked SELECT on FL1902フォーマット情報マスタ for the key and returns whether the row exists. WriteHeader compares that with form.HeaderStored, so only a registration or a deletion by someone else is caught. A changed value in an existing row, or changed FL1903 lines, passes unnoticed. I want a value that stands for the whole stored header row. This file already has OpenHeader with the SELECT. I'll give it an optional lock flag that appends LockClause(db.Engine()), so the locking read and the display read share one query. On top of it I'll build StoredHeaderFingerprint, a SHA-1 over every column in order. Each column is terminated by a 0x00 byte so adjacent values cannot run together, and NULL hashes as 0x01 so it differs from an empty string. A missing row gives an empty QByteArray, which also tells "not stored" apart, so the callers can drop the boolean.

I'm hashing rather than keeping a copy of the row because one opaque value is cheap to keep on the form and easy to compare. The caller reads this with a lock inside the transaction, pairs it with a lines fingerprint, and throws LostUpdate on any mismatch. form.StoredHeader then has to be captured wherever the header is loaded, which I still need to check. Tests should cover another running program changing 様式識別 and this desk's write being refused with its edit left in the field. They should also cover a delete that meets changed lines or an already deleted format.